When the properties window sits low on the screen and the user ticks the details box, the window grows taller and its lower edge, with the buttons along it, ends up below the screen's work area. The expanded window should stay fully inside the available screen area.

Right now showDetails fills the details text and calls adjustSize, and that is all. The window grows downward from its current top-left corner, so if it was placed near the bottom of the screen the extra height goes off-screen. We already have FitToWorkArea, which fits a client rect plus frame margins into a work area and is used when restoring placement. I want a small helper, KeepOnScreen, that takes a shown window, derives the frame margins from geometry() versus frameGeometry(), fits it into its screen's availableGeometry(), and sets the geometry only if it actually changes. It returns early when there is no screen or the window is hidden.

I call it through QTimer::singleShot(0) instead of directly after adjustSize. The layout and the window manager have not settled on the new size at that point, so the frame geometry would still be stale. For the test, I move the properties window so its frame ends right at the work area's bottom, turn the details on, and use QTRY_VERIFY2 to check that the work area contains the frame geometry, printing the geometry when it fails.